When one keypad is stuck in its firmware loader and another is running normally, `upgrade` aims at the running keypad and refuses because a loader is waiting, without saying how to finish it. Passing `--device` with the loader's path is also treated as an application keypad. The stuck keypad should be finished by default unless the user clearly picks a running keypad by place or serial number, and a refusal should say how to finish it. Advice after a failed `upgrade --all` should repeat the batch command. Messages should use the real program name and point to `list`.

Today `Upgrade` treats the command as meant for a keypad in its application whenever the session is not finishing a loader and either `ListKeypads()` finds anything or a device was given. It ignores whether a keypad is also waiting in its loader. So with one keypad in each state, a plain `upgrade FIRMWARE` connects toward the running keypad, and `checkLoaders(true)` refuses. The user gets a refusal with no way forward. A `--device` naming the loader's own path is also counted as "in application", which is plainly wrong.

The rule I want is this: a waiting loader has priority, and the user overrides it only by naming a running keypad. I'll get the loader paths once with `BSL_USBDevicePaths`. If a device was given, the command is for an application keypad exactly when that path is not one of the loaders. With no device and no loaders, the old test holds: any listed keypad means application. With loaders and no serial, it means the loader. With loaders and a serial, it means application only if some listed keypad answers `SerialNumberAt` with that serial. Otherwise the serial is taken as the loader keypad's record, which the existing `settingsOf` fallback already handles. When the device picked is a loader, I'll call `session.forgetDevice()` so later steps probably don't try to open the loader path as an application keypad. Whether every later step honours that still needs a look.

When the user did pick a running keypad and `checkLoaders` still refuses, the message should add "Finish it with" plus `FinishLoaderCommand(io.program)`. I'll add it only when loaders actually exist, so the other refusal kinds stay unchanged. I'm keeping `checkLoaders` itself as it is. The decision belongs here, where the session's picks are known.

The resume advice also needs work. `ResumeCommand` builds `program upgrade [--settings-of X] absolute-path` inline. The batch runner in `ForAll` now wants the same text with `--all` and `--expect-version` words in front of the path. So I'll pull the building into a free `UpgradeCommand(io, words, firmware)` outside the anonymous namespace, and `ForAll` can call it. `ResumeCommand` then uses `io.resume` when it is set and no `--settings-of` is involved. That way a keypad failing inside a batch is told to rerun the batch, not a single upgrade. When `settingsOf` is present, the specific command still wins, because only it carries the record's serial to the keypad. Two messages also hardcode `navkeypad status` or tell the user to run `status`. I'll switch them to `io.program + " list"`, since `list` now shows loader keypads and firmware too.

There are edge cases. `SerialNumberAt` opens each listed keypad, so a keypad in use may not answer. Then the serial falls through to meaning the loader's record. That is probably acceptable, because the loader path then reports its own problem. If there are several loaders, any device among them counts as a loader pick. A serial matching no running keypad and no record leads into the loader flow. The wording of that failure needs a check.

Tests should cover several cases. One loader plus one running keypad with no picks should go to the loader. `--device` set to the loader path should go to the loader with the device forgotten. `--device` set to the running keypad should be refused, with the finish-loader hint appended. `--serial` matching the running keypad should do the same, and a serial matching only the record should finish the loader with `--settings-of`. With no loaders, behaviour should be unchanged. The resume text inside `--all` should equal the batch command, and the fallback messages should name the program and `list`.